Importing from a media player has gaps when a playlist is brought over short, or when the library itself is the player's database. If a Rhythmbox playlist loses entries because their files were missing, importing again after the files return should fill it in, even if I renamed it in the meantime. A playlist I made myself with the same name must keep its tracks. beets should be importable by pointing at its configuration folder, with its playlist plugin's files read against its music folder and smart playlists skipped. The "N of M tracks" count should also include files that only playlists name.

The import report prints "Imported X of Y tracks", where X is `summary.added + summary.updated` and Y is `summary.tracks`. The same pair feeds `playerReport` in the GUI. Once playlist files can name tracks that the player's own database lacks, Y stops matching. A beets playlist can list `one.mp3` when the `items` table only holds `two.ogg`, and both still come over. So Y would count one track while X counts two, and the line stops adding up. I want Y to mean every file the player names, its playlists' entries included. Here that is simply X plus `summary.failures.size()`, since every file named ends up either imported or skipped. I make that change in both the CLI and `playerReport` rather than redefine `tracks`, because `tracks` may mean something narrower elsewhere. That still needs a look.

The harder behaviour is re-importing a playlist that came over short. The first Rhythmbox import of "Walk" already reports one track and one entry left out, with the reason on stderr. When the missing file later appears, the next import should update that playlist, not add a second one or call it unchanged. The person may have renamed it to "Evening walk", so matching by name alone is wrong. The import has to recognise the playlist it made before, probably by remembering where it came from, and repair it under whatever name it now has. The report should then say it updated "Evening walk", using the current name.

The opposite case has to hold too. If "Dinner" was deleted and recreated by hand, the name matches but the playlist is not one brought over from Rhythmbox. Overwriting it would destroy the person's work, so it is skipped, and stderr says the library has a playlist of that name with other tracks. So the match is "the playlist this import made", not "a playlist with this name". A name clash with a person's own playlist is a skip, never a merge.

For beets, the user should be able to give the folder holding `config.yaml`, not the database file. From the config I take `library`, resolving `music.db` against the config folder, then `directory` for the music root and `playlist.playlist_dir` for the m3u files. The entries there are relative, like `two.ogg`, and they resolve against the music directory, not the playlist folder. Names listed under `smartplaylist.playlists` are skipped with a message, because their content is a beets query that only beets can evaluate. Reading them as plain lists would freeze a stale snapshot. The database is opened for reading only, and the report ends by saying nothing was written to it. The `path` column is a BLOB, so paths have to come back as encoded filenames.

The test should pin down the exact report lines, since they are the contract the person reads. For Rhythmbox that covers the first import's left-out count and reason, and the second import's "1 new, 0 changed, 1 unchanged", "0 added, 1 updated, 0 unchanged, 1 skipped" and the renamed playlist's line. It should also check the skip reason for "Dinner" and that "Dinner" stays empty while "Evening walk" holds two tracks. For beets the test builds a real SQLite `items` table with a BLOB path, so it needs `sqlite3.h` included.

The beets half of the test should assert "2 of 2", the "road" playlist added with two tracks, and the read-only notice. It should also require stderr to be exactly the smartplaylist skip line. Then the skipped smart playlist, which lists `gone.mp3`, cannot produce a stray left-out entry.